Holding Down or pressing arrow keys faster than the sidebar can keep up crashes the window. Putting away the note on screen asks the HTML engine whether the note changed, and waiting for that answer runs the event loop. A key handled during that wait asks the note list to scroll to another note while the first pane is only half hidden. The list then hides that pane a second time and falls over. Fast key input, key repeat and resizes that arrive during a pane operation should leave the list whole, with the newest choice on screen alone.

Today CVirtualListBox2 calls its virtual HideEntry, ShowEntry, MoveEntry and DeleteEntry directly from UpdateVisible, RemoveEntry and ClearAll. It assumes each call returns without anything else touching the list. In the real window that assumption fails. Hiding a note's pane waits on the engine, the wait spins the main loop, and a key press reaches ScrollToEntry or a resize reaches UpdateVisible while the outer UpdateVisible is still partway through its loop over entries. The inner pass sees the pane as still shown, because `shown` is only cleared after HideEntry returns, so it hides it again. That re-entry is the crash.

One option is to stop input from reaching the program while a script call waits. I want that at the engine layer too: hold GDK user input and replay it later. But the list shouldn't depend on that alone. Any pane operation that runs the loop for any reason can re-enter it. So the list needs its own guard. I'll keep a counter, m_inPaneOperation, and wrap each pane call in a PaneOperation helper that raises and lowers it. A counter rather than a bool, because operations can nest.

While the counter is nonzero, ScrollToEntry doesn't act. It records the target's url as the deferred scroll and returns true. Later requests overwrite earlier ones, so with key repeat the newest note wins. An unknown url still returns false before anything is recorded, so it never replaces a real choice. UpdateVisible likewise just sets a deferred-update flag. I'll split the real work into UpdateVisibleNow, and after it finishes, call RunDeferred. RunDeferred loops while no operation is running and something is pending. A deferred scroll takes priority and clears the pending update, since scrolling lays out again anyway. Otherwise it re-lays out, sets the scroll range and updates the visible entries. It has to be a loop, because the replayed work runs pane operations of its own that may defer again. ClearAll must also drop any pending scroll and update, or a stale url could be replayed onto an empty list.

Edge cases I want covered: a key back to the very note being put away should show it again, not skip it. A request for a missing note must leave the original target, b, in place. Several keys in one hide must collapse to one shown pane. A resize plus a ScrollTo during the hide should produce a single layout at the new height, with the old pane still hidden.

For tests, I'll add a CReenteringList subclass of CRecordingList whose Show/Hide/Move hooks run a callback inside the operation. Each hook tracks which calls are running and fails if the same entry is entered twice. One table-driven test fires keys during "hide a" and checks a single visible, selected, shown entry matching the expected note, with "hide a" as the first call. A second test resizes to 600 during the hide and expects b visible at height 601 and a not shown.

Beyond the unit tests, a keyboard test driving xdotool from a separate process will press bursts of Down/Up, Page Up and Home/End against 200 notes. It checks that the list settles on the sidebar's selection with exactly one visible entry.